Every test and tool that puts a chat line into the transcript box writes its own copy of how an entry is appended: moving the selection to the end, setting bold and colour, inserting the text. Those copies can drift from what the chat window really does, so the tests may pass against behaviour the window no longer has. Entries should be appended one shared way, the way the chat window appends them. It is also unproven that Text, TextLength, selection positions, copying and trimming past the length bound stay right when text arrives through Qt's own members, such as appendPlainText, insertPlainText or a cursor on the document.

In this test file the anonymous-namespace append helper drives the box directly. It sets the selection length to zero, puts the selection start at TextLength, sets bold and colour from its arguments, and inserts the text with a trailing CRLF. The screenshot tool and the fuzzer each carry a near-identical helper, one of them named appendEntry. So three places decide what "an own line" looks like, and none of them is the code the chat window uses.

I want one appendEntry taking the box, the full text and an own flag, shared by all of them. It probably belongs with the Transcript helpers, since the screenshot tool starts including Transcript.h for it. Here I keep a thin local append so the many call sites stay short. It adds the CRLF and forwards the own flag. The explicit bold and colour arguments go away, because the style now follows from own. In entriesKeepTheirOwnStyle the calls become append with true and append with nothing. The existing checks on bold black for mine still hold if the shared helper keeps the own style the removed helpers used. The long-run test passed red explicitly. It now relies on the default not-own style, and the test only compares Text, so nothing it checks changes.

The more interesting gap is that the box is a Qt text edit underneath. A caller can add text through appendPlainText, insertPlainText or a QTextCursor on document(), bypassing the SetSel* route. Text converts paragraph ends to CRLF, and positions count a CRLF as two. If the box's bookkeeping only tracks what SetSelText inserts, these other routes would leave SelStart, TextLength or the max-length trimming out of step with the document.

So I add positionsFollowTheTextWhicheverWayItGetsIn. It mixes one entry, appendPlainText with an embedded newline, an insert at the very top through a cursor, insertPlainText at the end, and a final entry. It pins the exact Text, including the empty paragraph appendPlainText leaves and " end" running into "last". It checks that TextLength equals Text's size. Then it walks every offset, skipping the middle of a CRLF because that is the end of its paragraph. At each one it selects one character or a whole CRLF, checks that SelStart reads back, and checks that Ctrl+C puts exactly that slice of Text on the clipboard.

Last, the bound. With SetMaxLength at 40 and one more entry appended, the test expects " endlast\r\nentry of fifteen\r\n". That means the text insertPlainText put at the end counts as an entry of its own and survives, while everything before it is dropped. TextLength must match Text again afterwards. The other files also have to switch to the shared helper. The demo passes the CRLF itself and dereferences rtxtChat. The fuzzer passes entry.text and entry.own in both of its branches.